The test fixtures, benchmarks and fuzzers each assign the global DeviceSettings pointer directly to choose the live device settings. Every harness should set the live settings through a single shared point of access, so that how the pointer is stored can change later without breaking them.

Today this test fixture points the global DeviceSettings at its local settings in setup and puts it back to nullptr in teardown. Many benchmarks, fuzzers and tool mains do the same assignment, and one helper class even captures the current pointer as a saved member to restore later. So all of these depend on DeviceSettings being a plain mutable global. I want one accessor that hands back a reference to the pointer. A reference keeps the same assign-and-read pattern in every caller, and setting nullptr still works. I prefer it to a setter/getter pair because the saved-pointer capture needs to read the pointer and a setter alone would not cover that.

Each caller needs the new header included along with the assignment switched over. The fixture's teardown has to go on clearing the pointer so later tests don't see a dangling address to a destroyed fixture member. The existing tests should keep passing unchanged, and that shows the live settings are still reached through the same pointer.